When a window's XML file is missing, broken, or lacks the button needed to close it, the board still opens the window. The level-name card, the game menu, a single help page, the menu's own dialogs, and the board's message boxes can each end up covering the screen with nothing to dismiss them, and the game is stuck. A level-name card whose file never flies out stays up forever. Such a window should be logged and not shown, and the board should be told it was refused so it does not wait for a close that will never come.

Right now TScreensForBoard::ShowLevelName builds a TLevelNameWindow, sets its caption and pushes it, deleting it only if PushScreen refuses. OpenGameMenu and ShowHelpPage hand a new window straight to AddWindow. None of them return anything, so callers of TBoardScreens assume a close notification will follow. The root cause is that TClassicWindow::LoadFromXml carries on when the file gives no "window" description or drops a control, and nothing checks the result before the window goes on screen.

I am putting one check on TClassicWindow, CanBeShown, that takes the names of the controls the window cannot work without. It logs the file name and the first missing part, which means LoadFromXml now has to remember mFileName. Each opener passes its own required names: "gamemenu_continue", "help_close", "ok", "yes"/"no". That fits better than one generic rule, because only the caller knows which button is the way out. The level-name card has no close button at all, because it is dismissed by its flight. So beyond the description check it needs a flight that leaves, meaning GetFlight is non-null and mStay is not -1. I check that before SetCaption, so nothing is configured on a window that is about to be deleted. If a window is refused, the opener deletes it, since the manager never took ownership.

The openers change to return bool, and the TBoardScreens interface now says false means no close will follow. The recording test double returns true. The callers of these openers probably need a look too, so that the board moves on when one returns false. TGameMenuWindow::OpenDialog and TBoardMahjong's message boxes get the same guard, and there a refused dialog simply leaves the menu or board as it was. Tests should pin down a few cases: a window with no description and one missing a named control are both refused and logged, a card with mStay of -1 is refused, and a well-formed window still opens and the opener returns true.